The main window's edit state is spread across separate adding and editing flags, an edit-bar toggle and a search-box toggle. Each section has to set all of them together when it opens or closes an editor, and they can drift apart. This already shows in the Vocabulary and Differences sections. The edit state should be one value. The tool bars and the search box should always match it without each section managing them.

Today the shell interface exposes isAdding/isEditing with their setters, showEditBar/editBarShown, and setSearchBoxVisible. Every caller strings these together by hand. DifferencesSection::beginAdding calls showEditBar(true) and setAdding(true), and openEditor hides the search box. closeEditor undoes each of those and re-shows the search box only if Differences is current. VocabularySection does the same in several places, and its VocabularyEdit even rolls the bar and search box back when no row is listed. The state has two booleans, so a combination such as adding and editing at once is representable, and the tool bars follow the state only if every caller remembers to move them. I'll replace the pair with a single EditMode (Browsing, Adding, Editing) behind mode() and setMode(). setMode stores the mode and emits modeChanged on a notifier the shell owns, only when the mode actually changes. FrmMain connects that signal to one private followMode, which shows picToolBar2 or picToolBar and sets the search box visible only while browsing and only when the current section usesSearchBox. setSearchBoxVisible then becomes private, and showEditBar/editBarShown go.

The sections drop their manual toggles and call setMode instead. That includes lblMCancel_Click, which no longer forces the search box back on. runLoadSequence calls setMode(Browsing) too. Because the notifier only fires on a change, the constructor state before the first load still needs a look. A test should pin that entering Adding or Editing swaps the tool bars and hides the search box, that returning to Browsing restores them, and that the box stays hidden in a section that doesn't use it.